This file does not match the project's formatter output, so a format check flags it or a formatting pass rewrites it. I want it brought into line with what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

The code is correct, but its layout differs from what the formatter emits in two places. First, a blank line separates the Qt includes (QFile, QMetaEnum) from the system headers fcntl.h and sys/stat.h. Second, both statx buffers, in fileTimeUtc and in the Document constructor that takes a QFileInfo, are declared as `struct statx st {};` on one line. The formatter probably reads the `struct statx` keyword before a brace as the start of a type definition. It then applies its brace-wrapping rules, which put the opening and closing braces on their own lines.

I will accept the formatter's output rather than reword the declarations, because any manual layout would just be flagged again. Value-initialising with an empty brace list still zeroes st in the new layout, so stx_mask and the time fields still start at zero. The include order is unchanged, only the blank line goes. No test applies beyond confirming that a format check passes and the build still succeeds.